The screenshot tool can only picture the main window or the splash, and only in English. The program now ships a Portuguese translation, so we also want a picture of the main window in Portuguese, drawn with the shipped translation table. That lets someone check the translated captions at a glance, without driving the program by hand. The wanted invocation is a second argument, "portuguese".

Right now the tool takes an output path and an optional second argument. If that argument is "splash" it waits on the splash. Otherwise it closes the splash and shows the main window. It runs in a temporary home set through VELTRANO_HOME, which starts out empty. So no translation table is ever present, and there is no way to ask for Portuguese. For a real Portuguese picture, two things are needed. The home has to hold the shipped table, copied from SHIPPED_TRANSLATION_TABLE as inglPort.tra, the same way the new language test installs it. And the switch has to go through the main window's language choice, calling ImagePortugueseClick, which the splash's portugueseChosen connection now also uses, rather than poking the translation state directly.

The copy has to happen before the program object is constructed, because the constructor loads the table. The switch has to happen after showMainWindow and before the wait for exposure, so the picture is taken with the new captions. The build probably has to pass SHIPPED_TRANSLATION_TABLE to this target, and that still needs a look. I ignore the result of the copy. If the copy fails, the picture just stays in English, which is easy to spot.